The byte range a foreign file's sector holds is computed in three places: the owner detail text, the plain-text sector printout and the JSON owner output. Each copy clamps the index itself. This logic should live in one place, so that all three report the same range and cannot drift apart.

In ownerDetail, printForeignFileSector and printOwnerJson, the code turns a cell's fileSector into a byte range with the same steps. It takes a starts vector (from foreignSectorStarts in the two printers, from file.sectorStarts in ownerDetail), clamps the index to starts.size() - 1, reads the start there and reads the end at the next index, also clamped. A sector past the last one therefore gets an empty range at the file's end. The two printers then cap end at file.size and ownerDetail does not. That cap is per-caller policy, so I'm keeping it in the callers.

I'll add one helper next to foreignSectorStarts that takes the starts vector and the sector number and returns a small pair of first and end. I'll declare it in the header with a comment that states the empty-at-end behaviour. A pair struct reads better than out-parameters. Tests should pin down a middle sector, the last sector and an index past the end, which should give first equal to end equal to the total. The helper still indexes starts without checking for an empty vector. foreignSectorStarts always returns at least one element, so that should be fine.